The band pipeline test still includes the old smoothing-pass header. The engine is moving away from driving passes through that header and its whole-region working buffers. The other engine tests are dropping it as well. This test should build only against the headers it really uses, so that retiring the old pass driver does not break it.

While touching the file, its hand-wrapped lines should be brought in line with what the project's formatter produces. Later edits should then not churn unrelated lines.

Behaviour and coverage must stay exactly as they are.

This test compares two paths for every case. One is the streamed band pipeline: `Streamed`, run on a `Case` with a band height, a thread count and a plane count. The other is the plain engine. The plain side already builds a `WholeImage` and calls `smoothPlainly`. The streamed side goes through the band pipeline. Neither path, as far as I can tell, uses anything from `SmoothingPass.h`. The include is probably a leftover from when the plain side drove `processRows` pass by pass with its own `workA`/`workB` buffers.

The other engine tests are making the same move. The pixel-pass test now smooths its reference crop with `smoothPlainly` instead of filling a `SmoothingRun` and calling `processRows`. The row-engine test now describes its runs as the runs drive them: the final run streamed in bands, the preview smoothed whole. Both swap `SmoothingPass.h` for `BandPipeline.h` and `RowTransfer.h`. The pipeline source itself also drops `RowPasses.h` and `SmoothingPass.h` in favour of `RowTransfer.h`. So the old header is on its way out, and any test still including it would block removing it.

For this file, simply deleting the include is the right fix. I could swap in `RowTransfer.h` as the neighbours do, but nothing here calls into it directly. It already includes `BandPipeline.h`, `EngineThreads.h`, `KernelTable.h`, `SmoothingRun.h` and the reference `PixelPasses.h`. I'll check that nothing here was getting a declaration only through `SmoothingPass.h`. `smoothingPassCount` or `storePass` could have come in that way. If the build shows a gap, the owning header is what gets included, not the old one.

The rest is formatting, which I'll let the formatter decide rather than wrap by hand. `Case::describe()` gets repacked to the wider column limit. The `WholeImage` and `Case` brace initialisers get the formatter's column-aligned layout. The anonymous `shapes` struct goes on one line. The `EXPECT_FALSE(streamed.stream(...))` call with its lambda gets rewrapped so the `<<` message hangs off the assertion. None of this changes any values. The seeds (5150 and 31337), the radius loop up to 127 with its random step, the shape list, the band values 1, 7 and 0, and the order of the `random()` calls all stay the same. That order matters: each `Case` field that calls `random()` draws from the generator in sequence, and the reformat must not reorder those arguments or every seeded case would change.

One thing to watch in the braced `Case` initialisers: the order in which the arguments are evaluated is fixed by the language, left to right. Aligning them into columns doesn't affect the order. Still, I'll read the eight fields back against the struct to be sure no argument was dropped or moved in the rewrap. The order is width, height, radius, bandRows, threads, planes, masked, pattern.

No new test is needed. The existing ones already pin down what matters. The streamed output must match the plain engine byte for byte across shapes, bands, thread counts and radii, including with the source and destination rolling. Progress reports must stop exactly at the report that says so, and the `seen` list must equal the prefix of all reports up to that point. The evidence I want is that this file compiles without the old header and that every case still passes unchanged.